When the shimmer is on, the echo stays slow even once every control has stopped moving. Blocks without shimmer already take a cheap settled path. A shimmering voice does not qualify for that path, so its run planning still steps a full copy of the voice one sample at a time, even though only the grain phase is actually changing. I want steady shimmering runs to be planned as cheaply as steady non-shimmering ones. The output must stay bit-for-bit what the sample-by-sample stepping produces, because any drift would be audible and would break the existing comparisons.

Today `isSettled` makes one combined check. The crossfade must be finished and the pitch ratio must be within `kShimmerOn` of 1. The level or its target must be above `kSilent`. Every smoothed value must stay where it is, meaning `value + c * (target - value)` compares equal to `value`. Every position in the block must be non-negative. If all of that holds, the settled path reads the head ahead and fills the glide arrays with the current values. If any part fails, including when only the shimmer is on, `planRun` copies the voice into `ahead` and steps it sample by sample to fill glides, fades and phases.

The cause is that the shimmer exclusion is bundled together with the "nothing moves" test. When the glides stay and every sample is flying, a step changes none of the level, feedback, filter coefficients, cross-feed or pitch ratio. That holds with shimmer on as well. The crossfade is already at or past 1, so the fade is constant too. The only thing left that evolves is the grain phase, and with a constant pitch ratio and grain length, each sample of it is just `ShimmerGrains::advancePhase` applied to the previous value.

So I will split the combined check into pieces. `glidesStay()` covers the crossfade, the silence condition and the exact-stay comparisons. `allFlying()` checks the positions, and its `! (x >= 0)` form keeps treating a NaN as not flying. `holdGlides()` fills the glide arrays. `isSettled` becomes "not shimmering, glides stay, all flying". It should be the same condition as before, provided `isShimmering` is the same `kShimmerOn` test on `pitchRatio`, and I need to confirm that. At the top of `planRun`, if the glides stay and the run is all flying, I call a steady planner. That planner sets `shimmer` from `isShimmering(v)`, holds the glides, and fills `fades` with `v.crossfade`. It writes each phase before advancing it, and advances only when shimmering, then stores the final phase back into `v.grainPhase`. I prefer this to loosening `isSettled`, because the settled run's finishing path presumably doesn't mix grains. Keeping the shimmer case inside `planRun` leaves the audio side of the run untouched.

Exactness is the whole point, so I have to check the per-sample loop carefully. The steady path writes the phase before advancing it, which must be the same order as the loop. The loop must advance the phase only under shimmer, and with the same arguments. It must also report `shimmer` the same way for a run that stays on one side of `kShimmerOn`. Because the stays test uses exact float equality, the held values are exactly what stepping would give, and no tolerance is involved. A run that contains any negative or NaN position falls back to the full loop, since that loop handles idle samples, and so does a run whose crossfade is still going. A run that is silent at both level and target also falls back, which keeps whatever special handling silence gets. The steady planner always returns `count`, because nothing mid-run can cut it short.

Elsewhere, the other changes in this set turn several loops into runs in the same spirit: loudness gain runs, delay-line runs, and the envelope's new `restsInHold`. This change doesn't need them, but their callers are probably headed the same way and deserve a glance.

A test should render a shimmering echo whose parameters have fully settled, once through the steady planner and once forced through per-sample stepping, and compare the glides, fades, phases and final `grainPhase` for bitwise equality. It should also cover a run where one position goes idle partway through, one with the crossfade still under 1, and a silent voice, so all three fallbacks are exercised. Finally, `isSettled` should still return false whenever the shimmer is on.